Each settings page keeps its own copy of how long a question or notice box, or an on-screen keyboard, waits for an answer before closing itself. Today every page uses 480000 ms, and the advanced settings page also has its own "File Write Error" title. These copies can drift apart without anyone noticing, and tests that check the timeout have to borrow one page's constant. The wait for an answer, and shared wording like the write-error title, should be defined once so all pages agree and tests can check against one value.

On this page, a file-local boxTimeoutMs of 480000 is passed to runBox for the delete confirmation and to report for the transfer-failure, deletion-failure and deleted boxes. The Transfer Complete box is the exception and uses noTimeout, so it waits for OK. The page also has its own deleteFailedTitle string, "File Write Error". The scheduleSelector, eventLog and network pages each define their own 480000 ms constant under a different name: delayQuestionTimeoutMs, msgBoxTimeoutMs, keyboardTimeoutMs and entryTimeoutMs. swUpdate uses a msgBoxTimeoutMs from somewhere. The cost tests compare against KeypadValuePage::entryTimeoutMs. The number is the same everywhere, but nothing ties these copies together.

I'll add a small common header, PageConventions, next to ModalBox and the other shared screen helpers. It will hold answerTimeoutMs and fileWriteErrorTitle, and each page will include it and drop its local copy. I could make KeypadValuePage's constant the shared one, since the tests already use it. But a message box on the network page has nothing to do with a keypad page, so a neutral home reads better.

noTimeout stays local, because waiting for OK on Transfer Complete is a choice this page makes, not a convention. The schedulesLeftText and favoritesLeftText strings also stay local. In eventLog, the box timer is restarted for the box underneath, and that restart must use the same shared value so the restored box behaves the same. I still need to check whether swUpdate defines msgBoxTimeoutMs locally or gets it from a header, and whether KeypadValuePage::entryTimeoutMs should now be defined in terms of the shared value. Otherwise the cost tests could pass today and then break if the two values ever differ. Other pages that hard-code 480000 or "File Write Error" probably exist and should be found with a search.

The tests should assert that message boxes and the keypad timer run for PageConventions::answerTimeoutMs. The cost tests will switch to that value. For this page, a test should check that the delete confirmation and the failure reports use the shared timeout. It should also check that both deletion failures show the shared write-error title, and that Transfer Complete still opens with no timeout.